The pump calculation's regression test does not check the friction factor in laminar flow. When a suction or discharge line's Reynolds number is below 2000, its friction factor must equal 64/Re whatever the pipe roughness. Add a check so this is guaranteed.

In the MatchesTheIndependentCalculation test, each case compares the shown values against expected numbers from an independent calculation, using a relative tolerance of 1e-9. After that it confirms that group nodes carry their chief result, such as 电机额定功率 and 有效汽蚀余量. Nothing there states the physics directly. If a laminar case's expected values were produced by the same turbulent-style correlation that uses roughness, the comparison would still pass. I want a plain check of Hagen-Poiseuille that is independent of those expected tables. Possibly the friction-factor code needs a laminar branch; that still needs a look.

For both sides, 吸入 and 排出, I read the shown 雷诺数. When it is below 2000, I require the shown 摩擦系数 to equal 64/re within a relative 1e-3. I use a loose tolerance because the displayed values may be rounded. I skip the transitional and turbulent ranges, since they have no closed form to check against. Names are built with QString::fromUtf8 so the Chinese labels concatenate correctly.